The Squirrel "execSqu" command still reads its arguments by hand from an Args object and declares its argument count through a bare CommandRow. The other script commands now declare typed parameters through the command binder. execSqu should match them, so argument checking, the optional argument text and result kind, and the returned value all follow one consistent scheme.

Today execSquCommand takes Args& and passes the whole thing to execScriptFunction. That function does its own requireCount(1, 4), pulls the name and the optional argument text and result kind out by position, and writes the result into argument 4 with outInt or outText. The row is a hand-built CommandRow with a count of 1 and onlyIn(kForeignLanguages). The shared execScriptFunction is being reworked to take a name, an OutValue& result, and optional argument text and result kind. Because it no longer accepts Args, the Squirrel entry must change along with the Lua one or it will not compile.

I give execSquCommand the same typed signature and forward to execScriptFunction. I register it with command<execSquCommand>("execSqu", kForeignLanguages), so the binder probably takes over the count checks and the foreign-only restriction. The edge cases for a test are: a call with only the name, which defaults to no argument text and kResultNone and so stores nothing; an integer result; a string result; and a call from the own language, which must still be refused.